With see-through white turned on and every clock element switched off (array, digits, date, description), the window should vanish entirely. Today it shows the whole white picture instead. The white that should be masked away appears as a solid block.

updateShapeMask builds a bitmap from the white image and passes the resulting QRegion straight to setMask. When the picture is entirely white, that region comes out empty. The toolkit reads an empty region as "no mask", so the whole form shows, which is the opposite of what see-through white should do. The path that turns ShowWhiteBG off relies on the empty mask meaning "unmasked", so I can't treat empty as "hide all" everywhere. The fix belongs only where the region comes from the white picture. When the region is empty there, I substitute a single pixel at (-1,-1), outside the window. The mask is then non-empty but keeps none of the window's pixels.

The test switches off ShowArray, ShowDigits, ShowDate and ShowDesc and repaints. It then checks that the mask is not empty, that the mask intersected with rect() is empty, and that turning ShowWhiteBG off afterwards still clears the mask.